The conversion from a print device's reported metrics into the printer figures the page geometry needs exists twice: once in the command-line printing code and once in the poster dialog, under different names. The two copies can drift apart. There should be a single shared conversion that both printing paths rely on.

This file has its own file-local MetricsOf. It copies dpiX and dpiY from a PrintDeviceMetrics. It sets printableWidth to pageWidthPx * 1000 / dpiX and printableHeight to pageHeightPx * 1000 / dpiY. The poster dialog has the same body under the name MetricsOfDevice. Neither copy guards against a zero dpi, so both would divide by zero on a device that reports 0. That stays as it is; I am only moving the code, not changing it. I will make one MetricsOf, declared in the print-outcome header next to MessageId and defined in its source file. The header needs to include PrinterMetrics.h and PrintDevice.h so the types resolve.

Here I delete the local copy. The existing calls to MetricsOf probably resolve unchanged, provided this file already includes that header; I still need to check that. The dialog drops MetricsOfDevice and calls MetricsOf instead. A test should check that MetricsOf gives the same dpi values and the same thousandths-scaled printable sizes as before, including integer truncation.